zipread refuses any archive entry whose name holds a colon, such as "sub/a:b", and reports "its name holds a colon". Such names are ordinary file names on many systems, so these entries should be extracted like any other. Names starting with a drive letter should stay refused.

Today the name check treats any colon in an entry name as grounds for refusal, separate from the drive-letter rule. The EachItemNotWrittenSaysWhy table expects "sub/a:b" to fail with "refused: its name holds a colon", followed by the underlying "Cannot create file" native error. That lumps a harmless mid-name colon in with the real concern, which is a leading "C:" that would turn the path into a drive-rooted one. I want to drop the blanket colon rule and keep only the drive-letter rule, so "C:/evil.txt" is still refused with its existing message.

The name-checking code in the extractor needs the colon branch removed. I should check whether anything else depends on that reason string. On Windows a colon mid-name probably still fails at file creation, so it still needs a look whether a platform-specific path is needed there. In this test the colon row goes away. A separate test should confirm that "sub/a:b" is written with content "x" and produces no refusal message.